Starting a game tells the main window nothing about what happened. It cannot tell whether the emulator actually ran or how long the session lasted. The planned play log needs both to keep play counts and play times. A launch where the emulator never started, because the launch script or the emulator program is missing or not executable, must not count as a play. A session ended abruptly, for example by a kill signal, still counts. Reported times must be whole seconds and never negative.

Today `LaunchGame` hands the arguments to `RunEmulator`, which sets them on the `TExecFile` and calls `Execute()`. It throws the result away. Nothing is timed and nothing about the run reaches the caller. The natural place for the outcome is `TLaunchContext`, which the caller already owns. So I'll give it two result fields, a ran flag and a whole-seconds count, and pass the whole context into `RunEmulator`.

Timing uses `std::chrono::steady_clock` rather than the wall clock. That way a clock set back mid-session can't yield a negative duration. The ran flag starts from what `Execute()` returns. That alone isn't enough, though. When the batch script starts but the shell can't launch the emulator, the script still "runs". The shell's own exit codes mark that case: 127 for a missing program and 126 for one it cannot execute. So I check `LastExitStatus()` and clear the flag for exactly those two values. A process killed by a signal presumably has no ordinary exit status, so it stays counted as a run.

The tests need to pin each case. A script that sleeps one second must report ran and at least one second. With the batch file removed, `LaunchGame` may throw `TFileError`. That's fine; the test only checks that the flag ends false, the seconds stay 0 and the emulator wrote no args file. The flag should be preset to true before each launch so the test proves it gets overwritten. The test then rewrites the launch script, deletes the emulator to get 127, and strips the emulator's execute permission to get 126. Both must report not ran. Finally, an emulator that echoes its resolution and then kills itself with SIGKILL must report ran.